Club and federation spreadsheet exports run through their own copy of the export routine, separate from the general report export. The two copies repeat the same prompts, notices and file writing, and they can drift apart. I want one export path for all of them. It must still bind query parameters and keep club files that contain bank data readable only by their owner.

Right now RunClubExport fills a SpreadsheetExportOptions with the club id and the bank-data flag, then calls ExportSelectAsSpreadsheet. That function, with its helpers in the spreadsheet export unit, copies ExcelExport_SpezTab almost line for line: the layout notice including the ZAEHLER warning, "Nichts gefunden", and the Excel-or-table question. RunReadingExport also repeats that question text inline. Only the club copy can bind parameters and write owner-only files, and that is why it exists separately. So I am extending ExcelExport_SpezTab with an options struct that carries params and holdsBankData, and I am dropping the copy. The other direction, keeping the club version and having reports call into federation_clubs, would make the general reports code depend on a feature module.

Writing the file splits into WriteExportFile, which sets owner-only access and tells the user where a bank-data file was saved, and ExcelExport, which also opens the file. The question text becomes one shared function that RunReadingExport uses too. The same switch is needed in TfVerband's club and parcel exports. WriteTempTableFile stays, since reading exports call it with holdsBankData false. Its body probably should reuse WriteExportFile, and I still need to check that. Tests should pin three things: the id is passed as a bound parameter, each ClubExport gets the right bank flag and file access, and an empty result still shows "Nichts gefunden" before the question.